The benchmark that measures what the exec gate adds to an allowed exec by a guarded user gives noisy, inflated numbers. Each sample is a fork of the benchmark process, a drop to the guard's user, then exec and reap. The benchmark process is large, so copying it on fork dwarfs the cost of the exec itself and swamps the small gap between the marked and unmarked tmpfs. I want each sample to time mostly the exec. Marked and plain runs should stay interleaved, still run as the guard's user, and still fail the benchmark when any exec fails.

Today execOnce starts its clock, calls fork, and in the child sets the groups, gid and uid to gateharness::kGuardUser before calling execve on the path. The parent waits and returns the microseconds, or -1 if the child did not exit with 0. The benchmark loop calls it 1000 times per iteration for each of the two paths, in alternation, after 50 warm-up pairs.

The trouble is fork. This process carries Qt, the benchmark library, a rig and lists of 10,000 records. Every fork copies its page tables, and the cost of that copy falls inside the timed window, so each sample is mostly fork overhead plus noise. The gate's added cost is the difference of two medians, and that small difference gets lost under a large shared term that varies from run to run.

vfork copies no page tables, so using it in execOnce makes the window cover little beyond the exec and the reap. The catch is that a vfork child shares the parent's memory and may only call execve or _exit. The setgroups, setresgid and setresuid calls cannot stay in that child: they would mutate credentials in a shared address space, and glibc's set*id wrappers broadcast the change to every thread of the process. So the user switch has to happen once, earlier. My plan is for a helper, execPairs, to fork a single runner. The runner drops to the guard's user (exit 120 if that fails), then runs `rounds` alternating marked/plain execOnce calls. That fork is paid once per batch, outside every timed sample. The runner is also a child of one thread, which is what vfork wants. The runner's single fork is itself out of the timings, so the main process's size no longer matters.

The runner has to send its times back to the parent, and a pipe of raw doubles is the simplest channel. The runner writes in a loop until everything is sent and exits 122 when a write fails or writes nothing. The parent closes the write end, reads until it has rounds*2 doubles or hits EOF or an error, then waits on the runner. It returns an empty vector in any of these cases: bytes are missing, the runner did not exit 0, or any sample is -1. A -1 means that exec failed or exited nonzero. The benchmark then calls SkipWithError("an exec failed") when the result is empty, and otherwise splits the even and odd entries into onMarked and onPlain. The warm-up becomes one call of 50 rounds, and each state iteration becomes one call of 2000 rounds instead of 1000 explicit pairs. The two lengths should be checked against each other when I look at the sample count.

There are edge cases. execve in a vfork child leaves the parent suspended until the exec succeeds or the child calls _exit, and the failure path in the child uses only _exit(121), so that is sound. The -1 returns are compared with count against -1.0 exactly, which is fine because the value is a literal, never computed. 2000 pairs is 32,000 bytes, far beyond a pipe's atomic size, so both write and read must loop. The runner buffers everything and writes only at the end, so the parent blocking on read does not stall the measurements.

To check the result, the benchmark should still report the gate's added microseconds at list_level 1 and 4. The plain baseline's median should fall well below the fork-based figure. A deliberately broken path should surface as the skip error rather than as garbage medians. The file's header comment should say vfork, and execOnce's comment should explain why it is used.